When the app's own data folder already exists in the shared temp directory with permissions open to other users, probably left behind by an earlier run, it is reused as it is. That folder holds the install id and request files, and only its owner should read them. Tighten it back to owner-only.

Right now create_data_dir calls mkdir with 0700 and ignores the result. A fresh folder gets the intended mode, but if the folder already exists, mkdir fails quietly and whatever permissions it had stay. An earlier run or something else may have left it world-accessible. Other users could then read the install id or drop request files into it. The folder has to be checked when mkdir does not create it.

I only act when mkdir fails and the folder is the one under temp_dir() with kFolderName. I use lstat, not stat, so a symlink in its place is never followed. The existing SymbolicLinkIsNotUsed test has to keep passing. I chmod to 0700 only if the path is a real directory, owned by geteuid(), with any group or other bits set. A folder owned by someone else is left alone. The new test creates the folder with perms::all, calls create_data_dir, and expects exactly owner_all.